An older reader that only understands plain archives must never mistake a sealed envelope for a plain archive. It should refuse the envelope as invalid rather than trying to parse it. Today nothing checks that the envelope's header keeps the plain-archive magic "ZQ" out of bytes 4 and 5, so a layout change could quietly break this.

A reader built only for plain archives looks for the magic "ZQ" at bytes 4 and 5. The sealed envelope has its own header, which is recognised by is_sealed_magic. Nothing yet pins down that the envelope's bytes at those two positions differ from "ZQ". If someone reshuffled the envelope header, an old reader could take the envelope for a plain archive and try to parse ciphertext. It would fail in confusing ways instead of refusing up front. I want that guarantee stated as a test next to the other Sealed fixture tests.

The test needs two assertions. The first is that envelope_[4] and envelope_[5] are not 'Z' and 'Q' together. The second is that the first kHeaderSize bytes of the envelope still pass is_sealed_magic, so the check is not trivially met by a broken envelope. A comment should say why the bytes matter. No production code has to change.